Deleting a server folder whose links list as ordinary folders never ends: the delete keeps listing deeper until the user presses Cancel. The collision scan for transfers already spots such loops and names them, but the delete thread does not share that logic. Delete should follow the same loop rules and stop with the reason before anything is removed, while real trees, including deep ones and nested folders that list alike, still go whole. Both the scan and the delete should also wait out a server that refuses connections while it restarts, the way transfer jobs do, rather than failing at once.

Right now the collision scan thread detects loops by itself. It keeps m_EnteredFolders, a vector of identity strings for the folders on the current path, outermost first. A local folder's identity is its device and inode from lstat. A server folder's identity is its listing text, built from names, attributes, sizes and write times. LoopReason fails the folder when the path is kDeepestLevel (1000) levels deep. It also fails it when its identity already appears on the path once, for a local source, or kLoopRepeats (4) times, for a server. The helpers that build identities, LocalFolderIdentity and ListingIdentity, are file-local, so no other thread can use the rule.

The delete thread walks a server tree too and meets the same links, but it has no guard, so it lists without end. I could copy LoopReason into the delete thread. Instead I am moving it into its own class, CFolderLoopGuard, in panes/folder_loop_guard.h, so both walks agree on what counts as a loop. The scan then holds an m_LoopGuard, and Reset(m_SourceIsLocal) replaces clearing m_EnteredFolders. Reset runs once the connection is taken over, when IsLocal is known. The constants move with the class; the delete test refers to CFolderLoopGuard::kDeepestLevel. The two reason sentences must stay word for word, because the progress window shows them and tests match them. The header comment for the scan now only names the guard, since the guard owns the details.

The delete thread resets the guard from m_LocalFileSystem in DeleteDirectory. It then plans the whole deletion first and runs the plan afterwards. That way a loop found anywhere in the tree stops everything before any DELE or RMD is sent, instead of leaving a half-deleted tree behind.

The second need is outages. The scan takes over the panes' connections, and a refused connect there currently fails on the spot. I am setting SetRefusedConnectIsLoss(true) on both connections, so refusals count against the reconnection budget with its pauses, as a job's do. An outage then fails at most the one listing it cut, and that listing is already treated as a failure and named. The delete thread borrows the pane's connection, so it saves the old setting with GetRefusedConnectIsLoss and restores it on exit with a small scope guard. That way the pane still reports a refusal at once afterwards. The scan needs no restore, since each pane connects afresh at its next use.

Tests should pin down the delete cases against a server that lists links as folders. A tree where every level lists a/ and b/ stops with "the same folder as one above it", and so does one loop folder per level. A loop whose listing keeps changing stops with "deeper than any real folder tree". In all three, nothing is deleted. A real tree 20 levels deep goes whole with 20 DELE and 21 RMD. Four nested folders that list alike also go whole, with 1 DELE and 5 RMD, which shows the repeat threshold is not too strict. The watch cancels a walk that runs far past kDeepestLevel, so a failing test ends instead of hanging.